A label currently looks up and formats its text twice per draw: once when it measures itself and again when it draws. A table that draws many labels repeats this work for every cell. The text should be resolved and formatted once, then that result used for both measuring and drawing.

Today clsGraphText::GetDimentions and DrawText each take the raw text, fall back to Value() when it is empty, and run FormatTextValue when m_TextFormat is set. The two paths also differ. GetDimentions formats an empty string, while DrawText skips formatting when the text is empty. clsGraphLabel::Draw calls CalculateDimensions, which calls GetDimentions, and then calls DrawText, so each label does the lookup and formatting twice. A table pass that caches layouts by text also needs the final shown string as its key. Reformatting at every call site would defeat that cache.

I will add ShownText, which holds the single resolve-and-format rule and uses DrawText's empty-text guard. Next to it I will add MeasureShownText and DrawShownText, which take an already-shown string. The old GetDimentions and DrawText become thin wrappers over these. MeasureShownText passes 0 for the font's max height, as every label caller already did. Tests should check that an empty Value with a format set gives the same result on both paths, and that measuring and drawing see the identical formatted string.